The program has no way to ask the user whether to save unsaved changes with a three-way answer of save, discard or cancel. Only yes/no confirmations exist. Without this, closing or replacing a modified project can lose work. The fake platform used by GUI tests must also be able to script this question.

The Platform interface is gaining a pure virtual askSaveChanges that returns a SaveChoice: Save, Discard or Cancel. That means every implementation has to provide it, including the test fake in this file. The fake already scripts its dialogs with queues such as fileAnswers, colorAnswers and confirmAnswers. confirmAnswers is popped front-first, and the fake records each prompt in messages. I mirror that. I add a saveAnswers deque, and askSaveChanges records the text with the caption "Caution" and the flag true, like the confirmation path. Then it pops the next scripted answer. I match the caption because the real implementation uses it.

A test may not script an answer. In that case the fake reports ADD_FAILURE with the question text, so an unexpected prompt fails the test instead of hanging. It then returns SaveChoice::Cancel, the least destructive choice and also what Escape maps to in the real box.

Tests should script answers and then check both the recorded message and which of the three outcomes the program acted on.